A screen reader speaks the controls of the main window by their internal form names. The two drop-down boxes come out as "cmbExperiment" and "cmbData", and the buttons as "btnStart" and "btnPause", none of which mean anything to a listener. Each control should be spoken with a human name. The boxes should say what they hold ("Arrival process", "Packets per second"). The buttons should say their caption, and that should follow the caption when it changes, for example from "Start" to "Stop". Tests and code still look controls up by their form names, so those stay as they are.

Today the helper `name` sets both the object name and the accessible name to the same form identifier. Tests and other code find controls through that identifier with `findChild`, so it has to stay. The accessible name, though, is what a person hears, and an explicit accessible name overrides whatever Qt would otherwise derive. For a push button Qt derives the name from the button's text. Because we set the name by hand, the spoken name is frozen at "btnStart" even when the caption changes. The fix is to separate the two names: keep the object name, and pass the spoken name as an optional third argument that defaults to an empty string. An empty accessible name lets the button fall back to its caption, so it tracks "Start"/"Stop" without my keeping a name in sync.

Combo boxes have no caption to fall back on, so `makeCombo` takes the heard text ("Arrival process" and "Packets per second") and passes it through. On Linux an editable box is announced by its value. The widget that holds focus and takes the typing is the `QLineEdit` that `makeCombo` creates, so that line edit needs the same accessible name. Otherwise focusing the box would speak no label. I could instead set a name only on the line edit, but setting it on both keeps the box itself labelled for tools that walk the tree.

The radio buttons and the canvas presumably go through `name` as well. With the empty default, the radio buttons probably fall back to their captions ("Quelva", "Pkts/Sec"), and that is worth confirming. What the canvas reports needs a look, because the expected value is "canvas". The layout test should compare `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` against the heard text. For combo boxes it should query the line edit, and it should check every control, not only the boxes.